When a face is kept from "我的表情" and later brought back with 编辑, its captions come back with the right words, colour and bold setting. They do not come back with the font family or outline width the caption was made with. The caption's look should be restored exactly as it was when the face was kept. The caption menu should also show that restored look again, with the right outline width checked. Otherwise a user who goes back to adjust a face quietly loses its styling and has to redo it by hand.

Today the test fixture keeps a face by clicking copyButton, and the kept record appears to hold per-caption data that includes a font field. The existing EditBringsTheFaceBackAsOneStep test only checks text, colour and bold after 编辑. So nothing pins down whether the font family or outline width, set through CaptionLooks, survive the round trip. From the complaint, they probably do not: the edit path likely rebuilds the caption from the kept fields but leaves its look as whatever the current caption had. It also never tells the caption menu, so the WindowActions choices for OutlineWidth keep showing the old state.

The fix belongs in the production code. The kept face's stored look needs to be applied back onto caption1 as a whole CaptionLook. CaptionLooks, or whatever drives the menu, should then re-read it when it is aimed at the caption. I still need to check how the edit step is recorded as one undo step, so that restoring the look joins that same step and does not become a second one. Restoring the whole look at once seems better than copying font and outline field by field: new look properties would then come back for free, and equality on CaptionLook gives a direct test.

For the test I want a new case that does not depend on KeptFaceTest's fixture, which is built around the "囧" face. The helper that opens 我的表情 with Ctrl+E and searches currently lives in that fixture as findFace, and the old test clicks editButton itself. I will move them onto WiredWindow as findFace(word) and editFace(word). The fixture's findFace then becomes a one-line wrapper, and the old test calls editFace directly, so its behaviour stays the same. Searching by a word lets the new test find its face with "宋体", a substring of the caption text "宋体的".

The new test opens a red image and sets text "宋体的". It aims the looks at caption1, sets family "DejaVu Serif" and outline 4, snapshots caption->look(), and keeps the face. It asserts one kept face whose first caption's font is "DejaVu Serif", which shows the font is actually stored. Then it opens a green image and styles the caption differently, with "DejaVu Sans Mono" and outline 1, so that a no-op restore would fail. It edits the kept face, waits for red to be shown, and compares the whole look to the snapshot.

Last, it re-aims the looks at the caption and walks the OutlineWidth choices from WindowActions. Only the choice whose value is 4 may be checked. The value is streamed into the failure message so that a wrong check is easy to read.

Some edge cases need a look. The font families must exist on the test machine, or the look may be normalised to a fallback and the equality will break. DejaVu is likely but should be confirmed. The search must return exactly one row, and "宋体" does not match "别的", so that holds. Also, the menu check only holds if aiming at a caption refreshes the checked states from its current look rather than from cached values.